Calls to the host trace helper cost too much even when tracing is off. Each call site carries the whole formatting and recording body inline, which bloats the hot paths that call it. With the trace disabled, a call should cost no more than the enabled check, and traced output must stay exactly as it is now.

Today traceCall is one template. It checks for a null host and for host->trace().enabled(), returns early if either fails, and otherwise builds a std::string from the operation. It appends each argument after a space through trace_detail::append and hands the entry to record. Since the template is instantiated and probably inlined at every call site, the string construction and fold expression sit in the caller's code even though they almost never run. I want to split it. The formatting goes into a separate recordCall template marked gnu::noinline and gnu::cold, which takes a HostState reference because it is only reached once the pointer is known to be non-null. traceCall becomes a small inline wrapper that only tests the condition, marked [[unlikely]].

I am keeping the forwarding as const references so no argument is copied on the off path. Putting the enabled check inside recordCall would not work, because the call itself is the cost. A macro would work, but it drops the type-checked template. Call sites keep the same signature, so nothing else has to change. A test should check that a null host and a disabled trace record nothing, and that an enabled trace records the same space-separated entries as before.